The runtime-compilation C API currently exports only the fixed-answer calls: error strings, version and supported architectures. The program-handle entry points are not exported, so callers cannot use vqcrtcCreateProgram, vqcrtcAddNameExpression, vqcrtcCompileProgram, the bitcode and log getters, or vqcrtcDestroyProgram through the library. The same gap exists for the online-program calls. These exports should be provided. A handle returned by create should be recognised by every other call, and after destroy it should be rejected, so that callers get consistent error codes instead of undefined behaviour.

Today the export layer wraps only stateless runtime-compilation calls in guardExport. Anything that owns a program has nowhere to live. The registry, CODatabase, already keeps handle tables for linkers behind its RwLock. So I am giving it a program_map_ of unique_ptrs keyed by the opaque handle, with a small deleter so the header only needs a forward-declared Program. Each export then becomes a thin callRegistry forwarder to a matching CODatabase method. This matches the linker pattern and keeps lookup, validation and locking in one place instead of spread across the C entry points.

The edge cases are mostly about validation order. A null prog pointer returns INVALID_PROGRAM, and that check comes before the input checks. A negative numHeaders, a null src, or missing header arrays return INVALID_INPUT. If the output variable still names a live program, that program is replaced. Lookups for handles that are not in the table return INVALID_PROGRAM, which is what makes use after destroy report cleanly. Destroy nulls the caller's variable. The export-list test also has to learn all the new symbol names, both vqcrtc* and vqcProgram*, or it will flag them.

The test should exercise the whole path through the exports, not CODatabase directly. It should check that create with a null out-pointer fails with INVALID_PROGRAM and that a real create succeeds. Then it checks that a name expression is accepted, that the bitcode size is 0 before compiling, and that the log size is 1 with an empty log. A negative option count on compile should give INVALID_INPUT. Finally, destroy should null the variable, and a saved copy of the old handle should then be rejected.